The local service answers any request that reaches its port, whatever site the Host header names. Its control API for tests is always on, and it accepts any content type. The web site's sign-in, sign-up, library and sign-out forms are accepted even when the browser says they were sent from another site. The service should answer only for its own address. The control API should exist only when the service is started with --control, and only for loopback callers using JSON. State-changing forms from other sites should be refused, so that other web pages cannot drive the service through a user's browser.

Today the Router always builds a ControlApi. It keeps its base URL as a plain QString set through setBaseUrl, and it passes that string into WebSite::handle on every call, mainly for the appcast feed. Nothing compares the incoming Host header with that address, and the site cannot check Origin or Referer because it does not hold a notion of its own origin. HandshakeDecision carries only a refusal and an email.

I want one object that knows the bound host and port and can answer "is this my host", "is this exactly my listening address" and "is this Origin/Referer mine or absent". That is the job of LocalOrigin. The Router owns it, and the WebSite holds a const reference to it, replacing the per-call baseUrl argument. Router::bind(host, port) replaces setBaseUrl, and baseUrl() becomes derived from the origin. Whatever calls setBaseUrl now has to move to bind. Every Router constructor call site needs the new control flag, probably taken from the command line. I make m_control an optional that is only emplaced when the flag is set, rather than building it and gating each call, so a disabled service carries no control state at all. The Router also keeps SocketRegistry and LibrarySync references, since it no longer reaches them only through ControlApi. HandshakeDecision gains a greeting callback for the socket's first message, which probably builds on those.

In handle, refuseForeignHost runs before anything else. A missing Host gets 400, and a Host that is not ours gets 421 with a message naming our base URL. The control path then checks, in order, that control is on (404, telling the user to pass --control), that the remote address is loopback (403), and that Host is exactly the listening address (421). It also requires Content-Type application/json, ignoring parameters and case, and answers 415 otherwise. Inside WebSite, POSTs to /signin, /signup, /library and /signout go through refuseCrossSite, and those it refuses get a 403 page naming the sender.

Tests should pin each status, the check order, parameters such as charset on the content type, and same-site or header-less form posts still succeeding.